The file-listing header and its sibling sources and tests are not laid out the way the project's formatter would lay them out: comment columns are misaligned, wrapping is uneven, and one-line bodies differ from file to file. Bring them into consistent formatter style so later diffs only show real changes.

The TSearchRec declaration has trailing comments that do not line up. Name, Size and Attr put theirs one column left of the Time comment. The ListDirectory overload with default arguments breaks its line after the directory parameter, while the style wants to fill the first line up to the column limit. Neighbouring files show the same drift. In the implementation, some if/else chains are on single lines and one-line function bodies are written inline. The date code breaks conditions and signatures early. The tests sort the includes wrongly, have an unindented access specifier, and pack case tables by hand in a way the formatter would not. None of this changes behaviour, so the work is purely reformatting.

I run the formatter rather than fixing things by hand so the result is reproducible. I check that no declaration, default argument ("*", faAnyFile) or comment text changes. No new test is needed. The existing listing and mask tests should still pass unchanged, and that is enough to show the reformat kept the code's meaning.